A follow-up download is one queued to start only after the current download succeeds. It is handled differently from every other queued command. It does not go through the normal queuing routine, so it misses whatever that routine does for every other command group, including its per-command trace. Its command group is also built in a second, separate place.

Separately, the transfer item records its transfer type later, when it is processed, by working the type out again. That recorded type can differ from the type actually queued.

Follow-up downloads should be queued, traced and typed exactly like ordinary downloads.

Today ResumeDownload builds a set-type command plus a resume-download command and hands them to AddCommands. AddCommands resets FIdleSeconds, deals with a missing worker thread, probably writes a trace line for each command, and posts the group. ResumeDownloadAfter builds the same two commands again and resets FIdleSeconds itself. It then posts the group straight to FThread->Queue().PostCommands with a fresh ticket and the after-success flag. So a chained download skips AddCommands entirely and never shows up in that trace. The two copies of the command group can also drift apart.

I will pull the group-building into a helper that returns the two-command vector. ResumeDownload and ResumeDownloadAfter will both use it. AddCommands gains a Ticket and an AfterSuccess parameter and passes them through to PostCommands. In the header, both default to 0 and false, so AddCommand and the other existing callers behave as before. I prefer this to copying the trace into ResumeDownloadAfter, because one entry point keeps every queued group handled alike.

ResumeDownloadAfter still returns 0 early when there is no thread, before taking a ticket, so AddCommands' own no-thread branch is never reached from here. The FIdleSeconds reset now happens only when a thread exists, which seems harmless since nothing is queued otherwise. The ticket is still incremented before posting, and the same value is returned.

In the transfer items, QueueFollowUp already computes the type it passes to ResumeDownloadAfter. It should store that type on the item only when a nonzero ticket comes back. Process should then stop recomputing it with ChooseTransferType. A test should check three things: a follow-up download posts the set-type and resume commands as one group with its ticket and the after-success flag; it appears in the command trace like a plain download; and the item's FTransferType equals the type that was queued.